When a run that reads an archive back as a table is killed, the decoded copy of its rows, a hidden ".qh7csv" file beside the archive, is never cleaned up. It stays on disk. The next run over the same output should remove these leftovers, just as it already removes the other work files.

Today remove_stale_work lists the folder of `out` and collects entries that start with the archive's hidden prefix and end in ".tmp" or ".parqcsv". Those are the safe writer's temporaries and the row export. from_qh7 with as_table and no `out` is about to write its decoded rows beside the archive. They go into a hidden mkstemp file named "." + basename + "." with the suffix ".qh7csv", so a killed job leaves that file in the archive's folder. The suffix check would skip it, so it piles up. I am extending the suffix test with a third alternative, ".qh7csv", and checking the length first (size over 7) before taking the substring, which matches how the other two checks are written. I am keeping the same prefix match rather than a looser glob, so unrelated files in the folder are left alone. I am also updating the comment to name the decoded check copy.

There is an edge case. When the archive's folder refuses a new file, from_qh7 falls back to make_temp in the temporary folder, and this sweep will not reach that file. A test should create ".NAME.qh7.xyz.qh7csv" beside an archive and confirm that it is removed. It should also check that a file named "NAME.qh7csv" with no hidden prefix, and any file for a different archive, survive.